The language choice stops at German, although French, Spanish and Italian translations exist. All of them should be selectable in the menu. Their names and texts, including letters such as ç, ñ, ì, ¡ and ¿, must show up correctly in the shipped font.

The font test already walks every localization file. For each letter beyond ASCII it checks that the letter is in Latin-9 and that the shipped font has a glyph for it. The test then collects the letters it has seen and checks that a fixed set of accented letters turns up, so the check is never empty. However, the language names in languages.json are never looked at. Once French and Spanish appear in the list, names like "Fran\u00e7ais" and "Espa\u00f1ol" carry escaped letters that the menu draws directly. A name the font cannot render would slip through.

I am reading each entry's LanguageName from languages.json with the same escape parsing. I apply the same two checks to each letter and add the letters to the collected set. I also extend the expected letters with ¡, ¿ and ì, which the new Spanish and Italian texts probably bring. A missing translation then fails loudly instead of leaving the check hollow. The menu test separately pins the order Deutsch, Français, Español, Italiano, with Italiano staying put at the end.